A server that loads hundreds of thousands of tags spends too much memory on each tag's property store. Every tag carries only one or two properties, yet each one pays for the overhead of a general-purpose associative container. Per-tag property storage should shrink to what the few properties actually need. Adding, looking up and listing properties by id must behave exactly as they do now, including returning ids in ascending order.

Right now SODaSTag keeps its properties in a std::map from id to SOCmnPointer<SODaSProperty>. addProperty uses operator[] and creates the property only when the slot is empty. getProperty uses find. getPropertyIds walks the map, so the ids come out in ascending order. Each map entry is a separately allocated node, and a tag holds only one or two properties. Across a very large tag count that is mostly overhead. The id is also stored twice, once as the key and once inside the property.

I'll switch to a vector kept sorted by getPropertyId() and search it with std::lower_bound, using a small comparator in an anonymous namespace. addProperty inserts at the lower-bound position only when the element found there has a different id or the search reaches the end. That keeps the current rule where the first name registered for an id wins. getProperty returns nullptr for a missing id, as it does today. getPropertyIds reads the id from each property. Because the vector stays sorted, the ascending order is unchanged. With so few elements, a vector insert costs nothing meaningful, so I prefer it to an unordered container, which would add bucket overhead and lose the ordering. The mutex stays in place. The header has to change the member type and its includes. Tests should check that adding the same id twice returns the same object with the original name, that ids added out of order are listed ascending, and that an unknown id gives nullptr.